Filling a cell far down a large sheet, such as a row near the bottom limit, is refused as too large, but it still costs memory and work. Rows up to that point get handed off to save-time preparation before the refusal. A refused fill should take no memory and leave the grid exactly as it was. Saves must stay correct, including when a row is recoloured after later rows are filled.

Today `CellGrid::Fill` calls `StartFillingRow` whenever a fill starts on a new row, before any size check. Once enough cells are finished, that creates a `SheetSavingAhead` and hands it every row from the last one given up to the new row. Rows below the used rectangle are handed over as empty. So a fill at `kSheetRows`, which `FillArea` then refuses because the grid would pass `kMaxCells`, first walks and hands over a vast number of empty rows and allocates for them. It also moves `fillingRow_` and the save-ahead state. I could move a size check ahead of `StartFillingRow`, but the write-ahead path also has to abandon work when a row is coloured again. Keeping that correct adds a lot of complexity to the hottest inline path. I'd rather drop write-ahead entirely: `Fill` goes back to a plain bounds check, and `WriteWorkbook` always builds the parts from the `SheetContent` at save time.

That means removing the `ahead` parameter and `PartsWithThoseAhead`, updating `SaveAs`, and dropping the `SavingAhead()` assertions from the recolouring test while keeping its openpyxl read-back. The save still runs work on two threads. Any other `std::exception` that either thread throws should come back as a failed outcome, with the file left untouched. A new grid test should fill 600 × 800 cells, then attempt a refused fill at `kSheetRows`. It should check that no bytes are requested and that the dimensions and the last cell are unchanged.